Regex searches over large markup pages are slow when the pattern begins with fixed text such as `id='nav'` or `"t":"`. The engine tries a match at every place the first character of that text appears, and on markup characters like `<`, `"` or `=` appear constantly. Patterns that start with a plain literal should jump straight to where that literal actually occurs. Matches, match positions, FindAll results and Replace output must stay exactly the same for every pattern, including ones with alternation, quantifiers, classes, look-behinds, `\G`, inline flags or control verbs.

Today RunMatch clamps the start offset and passes it straight to PCRE2. For a pattern led by literal text, the engine tests every occurrence of that text's first unit on its way to a real start. In markup those units recur on nearly every line, so most of the time goes into false starts. We already have FindMarker, a vectorised search that anchors on the marker's rarest unit. I can work out at compile time which literal text every match must begin with, then move the offset to the first place that text occurs before the engine runs. With AVX2 available, FindMarker will also test a second rare unit in the same pass, which cuts down false starts further.

The hard part is deciding when a prefix is truly required. I take only leading units from a conservative "plain" set: letters, digits, non-ASCII units and a few punctuation marks. If a quantifier follows, I drop the last unit, since `abcd?e` guarantees only `abc`. I require at least three units. I give up entirely in several cases. One is a top-level `|`, which means tracking paren depth and skipping over classes so that `[|)]` is not misread. The others are `\G` and `\Q`, where a moved offset or quoting could change meaning, and `(*` control verbs such as COMMIT. Case-insensitive compiles get no prefix. An inline `(?i)` after the literal is fine, because the literal part still matches case-sensitively. Look-behinds and `\b` after the prefix should be unaffected, because PCRE2 still sees the text before the start offset.

I prefer this to asking PCRE2 for its first code unit. That gives only one unit, and a single unit is exactly the frequent-character problem. A separate fast-path engine would duplicate matching semantics, while moving the offset keeps the engine as the only judge of a match.

The key test compares each pattern with the same pattern written as `(?:)` followed by it. The leading `(` is not plain, so that form has no prefix and the engine handles it unaided. Both FindAll spans and Replace output must agree. The texts are random strings over a markup-like alphabet, seeded with truncated copies of the pattern plus `</b>`, and with samples chosen so some patterns match where the full prefix does not start the match. The patterns cover alternation inside and outside groups, quantified tails, classes, look-behind, COMMIT, `\G`, `(?i)` and `\b`. The random generator needs the random header.

The new pair scan handles 16-unit blocks and needs `last + max(k1, k2)` inside the text. Short random texts barely reach that path. So the existing check that FindMarker agrees with indexOf should run on longer texts and markers, which exercises the vector loop, the scalar tail and the in-place check after each hit.